The test fake of the KWY SDK cannot yet stand in for three things the camera-list and replay code relies on. It has no way to script storage downloads, including one held mid-flight and then destroyed. It cannot send a replay frame that carries a resource name. Its resource-tree queries always answer -1 with empty lists, as if no one were logged in. Because of this, the platform resource-tree screens and the download paths cannot be tested. Tests need to script these answers and observe the calls.

The fake's header ends with stream bookkeeping. Its tree entry points (KWY_GetDomainInfo, KWY_GetPUIDSets, KWY_GetPUIDRes, KWY_GetLogicGroupInfo and the logic-group node calls) log only their own name and answer -1 with cleared lists. That is the "not logged in" case. The resource-list road in ResourcesListController (reloadRes, btnEnterNext, search) therefore never sees a real tree. I want tests to hand it a hand-built TDomainInfo tree and check the levels and the calls it makes.

For the tree, I'll add setDomainAnswer(code, root) and a per-function-name setTreeAnswer(function, code, list). A map keyed by function name is simpler than one setter per query and keeps unscripted calls on the old -1 behaviour. The log line gains the node's name or "(none)", the PUIDs asked for in KWY_GetPUIDRes, and the refresh flag, so a test can check which node was queried and whether it asked for a refresh. reset() has to clear all of this.

For downloads, CFileDownload::StartDownloadFile answers a scripted code, and after a 0 it delivers the bytes on the download's own thread. The hold/release pair, waitForHeldDownloads and the alive and callback counters let a test destroy a download object while its thread is waiting. The fake then has to end that thread with no callback, as the SDK destructor does. reset() bumps a release generation so no held thread hangs across tests. deliverNamedFrame calls the video callback from its own thread and returns only after that call has, so frame routing by resource name is deterministic. The picture is width by height in multiples of 8, and the length passed is the rows' length.